On a HiDPI Wayland desktop (scale 2, or 150 %), the game's window is sized and scaled wrongly, and its picture comes out blurred. The window should be sized in the desktop's units, with the picture's scale chosen in real screen pixels as on X11 and whole where it fits. A desktop scale of 1 should behave as before.

Right now the scale header offers Choose, Scaled and Place, all in one unit system. That fits X11, where window size and screen pixels match. On Wayland, SDL 2.26 gives window sizes in desktop units. If I pick the scale in units, a 1366×768 screen at scale 2 counts as a 683-unit room, so an 800×550 client gets shrunk below 1 and the compositor then scales it up again. The result is blurred twice. So the sizing should pick the scale in screen pixels and convert back: multiply the room by the unit's pixel count and floor it, choose and scale the picture there, then divide by the unit and round up. Rounding up keeps the picture whole, so 800×550 at 1.5 becomes 534×367 units. The result stays capped at the room and is never below 1. If the pixel count is not above 1, the function falls straight through to the existing Choose and Scaled.

The pointer also arrives in units, so I need conversions both ways, rounding down, that do nothing when either size is empty or the two sizes match. Placing the frame after fullscreen needs a centring helper that clamps to the area's corner. The window code itself still has to switch to a renderer-backed canvas on Wayland. The tests should pin down the HiDPI cases at 2 and at 1.5, the unchanged results at 1, centring against an oversized frame, and a pointer round trip.